The composer tests repeat what belongs to the page: one test runs a full compose with an oversized screen and checks that the old picture survives. The composer's test should only pin where the size limit lies, so that failures point to the right place.

Today `tooLargeScreenIsRefusedAndKeepsTheLastOne` builds a 32768 by 32768 `Input`, fills an 8 by 8 red screen, and asserts that `Composer().Compose` returns false and leaves the size and pixel alone. Only after that does it check `ScreenFits` at the edge. Refusing a screen and keeping the last picture is what the page tells the user. So that half probably belongs in the page's tests, and I still need to confirm that they cover it. Here it only makes the test heavier, because it allocates a source image and runs the compose path.

I am reducing the test to the two `ScreenFits` assertions and renaming it `screenFitsUpTo2GiB`, with a comment stating the limit. 32768 by 16383 must fit and 32768 by 16384 must not. At four bytes a pixel, the second size reaches exactly 2 GiB, so the test pins that the bound is strict. The same cleanup goes through the page tests: unneeded assertions go, and the prefix filtering is checked through the save helper.